Downloads are sometimes reported as complete when bytes are missing, and sometimes as failed when they are not. After a resume, servers differ in what the count in the 150 reply means: vsftpd gives the whole file's size, proftpd the bytes still to come. Today the check accepts either meaning when it fits the bytes received, so a short resumed download can pass by coincidence. It also ignores the size the caller already has from its listing, and it treats the SIZE reply as final even when the file has grown. Each download should be judged against every size known. When the answer truly depends on what the count meant, the client should ask the server for the size before it decides.

Today JudgeDownload takes the resume offset, the bytes received, the announced count, the SIZE result and the transfer mode. A known SIZE settles the question outright. If the offset lies beyond it, the result is past-end even when bytes did come, which can happen when the file has grown. Otherwise the download is incomplete whenever the offset plus the bytes falls short of that size. Without SIZE, it works out the two readings of the count and calls the download complete if the bytes match either one exactly, exceed the larger one, or, in ASCII mode, reach the smaller one. Neither reading is checked against the other. So a proftpd-style remainder of 1000 after a resume at 500, with 500 bytes received, matches the whole-size reading and passes. The listing size the caller holds is never consulted.

I want the judgement to work on where the data ends in the local file, which is the offset plus the bytes. The sizes go in as one group: the listing size, the SIZE reply and the announced count. Each whole size is an end the file should reach. The count counts as an end only once its meaning is known. If it equals a known whole size, it is the whole size. If the offset plus the count equals one, it is the remainder. If it fits no known whole size, I leave it out rather than guess. With no offset, the count is simply an end. A download is short only when its end falls before every end, so I compare against the smallest. A stale listing or a file that grows during the transfer should not turn a good download into a failure.

With no whole size known, I can still read the count from the bytes. If the offset lies beyond the count and bytes did come, the count cannot have been a whole size, because a whole size that small would have sent nothing. In every other case I judge both readings. If both fail or both pass, I return the whole-size verdict. If they disagree, I return a new outcome, dlNeedsSize, and let the caller send SIZE and judge again. I prefer this to choosing a reading by heuristics, because only the server's size can settle it. Past-end now requires a non-zero offset, no bytes received, and the offset beyond the first whole size, or beyond the count when no whole size is known, with the SIZE reply taking precedence over the listing size.

The transfer mode leaves this function entirely. ASCII line-end conversion is a question of how to act on a short result, not of what the sizes say, so the caller decides that. On its side, the caller records the offset and all the sizes on the transfer. It asks SIZE only in binary mode, only once, and only while still connected, and it reports a short result as a failure only for binary transfers. Parsing the SIZE reply has to be shared by the command code and this module, so the number-after-code parser moves here as NumberAfterReplyCode with the same rules as before: blanks, an optional sign, at most 19 characters of sign and digits, and 0 when there are none. I renamed "incomplete" to dlShort because it now means "before every end".

Some edges need care. A count of 0 after a resume, with the offset beyond it and nothing received, fails as a whole size but passes as a remainder, so it should return dlNeedsSize. When the count is read from the bytes, it goes into the list of ends and is judged against the file end like any other end.

Tests should cover a vsftpd-style and a proftpd-style resume, each matched against a SIZE value. They should include the coincidental 500-of-1000 case returning dlNeedsSize with no size known, and the same case resolved once SIZE is given. Also: a listing size smaller than the SIZE reply, a download that overshoots a stale size, past-end only when nothing came, a count fitting neither whole size being ignored, and parsing of signed and blank-padded 213 replies.